Showing the quick filter currently leaves the outline's rows unchanged. Items that do not match still appear, because row hiding only considers Hide Completed Items and the Hide By Status bits. While the quick filter is shown, the rows should hide items its hits leave out. The list title and group headings should stay visible, and the usual display-flag hiding should keep applying alongside it.

Right now ViewFilter decides row visibility from two things only, m_hideCompleted and m_hideStatusMask. isVisible returns true for any node that is not an item. For an item it checks completion first, then tests the status bit. hidesNothing is true when neither setting is active, and callers probably use it to skip filtering. Because of that, a shown quick filter has no effect on the rows. I'll give ViewFilter a non-owning pointer to the quick filter's hits. isVisible will ask the hits whether they hide the item, between the completion check and the status check. hidesNothing also has to return false whenever the pointer is set, or callers would skip filtering altogether. A forward declaration keeps the header light, and the .cpp includes quickfilter.h.

The editor builds ViewFilter from the document's display flags in filter(). So the editor also needs to own the hits through a shared_ptr and pass the raw pointer into each filter it builds. The filter is returned by value and holds only a borrowed pointer, so I need to check that no filter outlives the editor's hits. Rebuilding rows stays QuickFilter's job. Tests should cover several things: an item left out is hidden while a matching one shows, non-item nodes stay visible, hidesNothing turns false with only the quick filter set, and clearing it with null restores the previous rows.